The legacybook tool writes test books that are clean in a way real ones never are. A book that Jet has maintained for years carries rows moved by updates, deleted rows, a column dropped after the rows were written, stored row counts that no longer match the rows, and usage maps of the reference type, as used for large tables. Our import is never exercised against any of this. The `write` and `synth` commands should be able to produce books with any mix of these traits, in every user table, chosen on the command line. The usage text should document them.

Today the command-line loop in Run only knows `--rc4`, `--reverse`, `--transactions` and `--seed`. Anything else falls through, and WriteOptions carries only the RC4 setting and key. The writer side is getting a JetHistory struct on WriteOptions with moved_rows, deleted_rows, dropped_column, stale_row_counts and reference_maps. So this tool needs to fill `options.history` from the flags and explain them in kUsage. The three boolean traits are simple switches. The two counts each take a following argument. I parse that argument with the existing ParseCount, the same way the transaction and seed numbers are read, and report a UsageError naming the flag when the value is missing or unparsable.

I put a ceiling on the counts and reject anything above 1000000. The value is cast to int, and a huge count would only produce an absurd book. Spread already clamps the count to the table's row count, so a count larger than the table is harmless and needs no check here. I handle both count flags in one branch that picks the target field with a conditional, which avoids two copies of the same parse. The index must advance past the consumed number.

The usage text gains a HISTORY section, and both `write` and `synth` list it as optional. Because the `write` line grows, its description moves to its own line, aligned like the others. The parse loop is shared, so both commands should pick up the flags. I should still check that `write` reaches this loop as well.

A test should confirm these points:
- Each flag sets exactly its field.
- `--moved-rows` with no following number, or with a value above the cap, fails with the usage exit status 64.
- A book written with the history flags still dumps the same rows as one without them, apart from deleted rows. That is the claim the writer's comment makes.